When the settings dialog must be confirmed, typing a local folder that does not exist yet, together with a new unit code, leaves the user stuck. The unit information that the new code requires cannot be saved into the missing folder, and the dialog cannot be left. The dialog should accept the new folder and save there.

In SettingsDialog::confirm the folder is read from the folder box first, because the unit information demanded for a changed code is written into it. Nothing checks that the folder exists, so when the user types a path that is not there yet, writing the unit information file fails. When the dialog cannot be cancelled, the user cannot get out. The fix is to create the folder with QDir().mkpath, converting the text from native separators, when it is non-empty and QFileInfo::exists reports it missing. I do this right after trimming and before the code comparison. I skip an empty folder, and I skip an existing one so that an existing path is not touched. The folder is still stored exactly as typed. The other option, refusing a missing path with an error, would only trade one dead end for another.

The test should use a temporary parent and a nested path of two levels, both with non-ASCII names and one with a space. It sets code 420102, fills the required UnitInfoDialog fields, and confirms. It then checks that 420102.dw exists inside the new folder and that settings.localFolder equals the typed path.